When a run is killed after it has noted a track in the cache's journal but before the levelled file is renamed over the track, the next run may treat the untouched original as already levelled. This happens when the original has the same size and modification time as the levelled working copy, which can occur if it was copied into the folder in the same moment. That track is then silently skipped forever. The next run must only count a track as levelled once the rename has actually happened, and a crash test should hold this in place.

The commit path in the staging area notes each track through a callback just before it replaces the track. The staging tests say so: "The track is noted right before it is replaced: a kill right after the move must find it noted. It still holds the original then." The reason is sound. A kill right after the rename must not lose the fact that the track is levelled. But it means a journal entry can exist for a track that still holds its original bytes. A later run looks a track up by its path and its modification time. If the note describes the levelled file only by facts the original can share, such as size and timestamp, the original passes as levelled.

The collision is not far-fetched. A track copied into the music folder can land in the same second as its working copy, and both can have the same length, because levelling rewrites samples, not length. I want the test to make this as hard as possible. Both files get the same 65536 size. I read the working copy's access and modification times with stat and stamp them onto the track with utimensat, so they match to the nanosecond. If the cache tells the two apart under that setup, a coarser match can't fool it either. How the cache resolves this probably lives in CacheManager's journal handling around recordCommitted and in how it validates an entry on load. That still needs a look. This test should not depend on the mechanism.

To get a real crash, I fork. The child builds a Yaml-backed CacheManager and a StagingArea over the processing folder. It fills one cache update for the track at -14 and calls commit with a note callback that forwards to cache.recordCommitted. In the "before" case the callback calls _exit right after the note, and the exit code says whether the note succeeded. In the "after" case commit completes and the child then calls _exit(3). That skips destructors and any save of the cache, which is what a run that dies before saving looks like. Simulating this in-process with exceptions would let destructors flush state and hide the problem.

The parent checks four things. The child exited normally. Its code is 0 for the early kill and 3 for the late one. The track's bytes are the original or the levelled copy as expected. Then a fresh CacheManager on the same file answers isCached for a key built from the path and getLastModificationTime in milliseconds, the way a run does. It must say false when killed before the rename and true after it. Testing both in one loop with SCOPED_TRACE keeps the pair honest. A fix that never trusts the journal would pass the first half and fail the second.

A few details matter. The cache file sits in its own app folder, separate from processing and music, so cleanup of either doesn't touch it. Parent folders are created up front and asserted, so a setup failure can't pass for a cache verdict. The track is written after the working copy, then its times are overwritten, so write order doesn't affect the result.

The test file needs the CacheManager header, plus fcntl.h and sys/stat.h for AT_FDCWD, stat and utimensat. The other changes in this series cover stamped backups, damaged caches and createParentFolder returning a Result. This test depends only on commit's note callback and recordCommitted, so it should stay valid whatever those land as.